Answers with a body leave the server as two writes: the head goes out alone, then the body follows. Clients see the head by itself, and a keep-alive client's next request waits an extra loop turn before it is read. On the client side, a delegate that allows a response right away still costs an extra queue hop before data flows. These extra packets and turns should go away.

In `answer`, `enqueue` appends the head and calls `flush` at once. So the head is written before `send` supplies any body, even when the body is ready in the same turn. I want the head held back only when a body follows (`answerEnding_` false): add it to `out_` without writing, and schedule a `later` task that flushes if anything is still pending. If `send` runs in this turn, its `enqueue` writes head and body together, and the deferred task sees `outOffset_ == out_.size()` and does nothing. If no body comes in this turn, the head still goes out on the next turn. Splitting the append logic out of `enqueue` into its own staging step keeps the buffer-reset rule in one place. Bodyless answers keep the immediate write and `flushed()`. Since that path now only runs with `answerEnding_` true, that check can be dropped. In `nextRequest`, `startReading` waits for the loop. Calling `readAvailable` picks up a request that is already buffered right away.

On the client, a delegate that decides inside `didReceiveResponse` still triggers the async `openGate`. I will record the decision under a mutex while the call is in progress, then open the gate in place (or cancel) once the call returns. Late decisions keep the async route. Tests should check that the head and the first body bytes arrive in one read, and that a head with no body sent in the turn still arrives. They should also cover pipelined requests, and a synchronous allow or cancel.